The TMult constructor does everything in one long block. It sets window flags, title and size. It builds every label, field, button and the chat memo with its save action. It binds each caption to its control. Last, it disables all the controls. That makes it hard to read and hard to change one concern without touching the others. Other windows in the program are being split up the same way. The multiplayer window's construction should be split into readable steps. Its behaviour must stay exactly the same: the same controls, the same captions, and every control still disabled.

Right now the TMult constructor sets the window flags, the title from kCapMultiplayerMod0019 and a 146 by 296 size. Then it lays out the controls in a QVBoxLayout, hooks SaveBtn to SaveBtnClick and adds Memo. Next it registers the caption bindings under TCaptionWindow::Mult for lPort, lIP, the three buttons and the window title. At the very end it disables eName, sePort, eIP, HostBtn, ConnectBtn, DisconnectBtn, eChat and Memo, because the window has no function. Nothing is wrong in what it does. The only problem is that the steps run together.

I'll move the control-building into one private member and the caption binding into another, and declare both in the class header. The constructor will keep the window setup, call the two steps in order, and then do the disabling loop itself. I considered putting the disabling inside the caption step, where it sits now, but it has nothing to do with captions. The "never enabled" policy reads best at the top level, next to its comment. The order still matters. The widgets have to exist before captions bind to them and before the loop touches them. Calling the building step first keeps that. Because the loop moves to after both steps, disabling still runs last, as it does today.

No other code needs to change for this. The composition root's maker for this window is being reshaped separately to share a generic window factory, and it still constructs TMult the same way. For a test, I'd pin that every listed control comes up disabled and that the captions still reach lPort, lIP, the buttons and the title.